The HTML page written next to a converted SWF can only be a plain page today. Users want the option to have it load a browser-based Flash web player, either one placed beside the page or one at a URL they give. That choice and the URL need to survive a save and reload of the converter options. A stored mode that is not recognised should fall back to the plain page.

The conversion options already round-trip through CSettingsStore, and they are corrected on load. MP3ChannelNum stored as 3 comes back as 2, the GC values are clamped into the range 0 to 1, TBC 7.0 becomes 5.0, and missing files are reset. I am adding two new members to the options: HtmlWebPlayer, a mode stored as a DWORD, and HtmlWebPlayerUrl, a string. Named mode constants such as kWebPlayerNone and kWebPlayerBesidePage read better than bare integers, both in the code and in these tests. Save and load in the options code need to handle the two new members. The HTML writer probably has to act on them too, which still needs a look.

For validation I follow the existing load-time correction pattern. An out-of-range mode is reset to kWebPlayerNone, so the user gets the plain page. I do not clamp it to the nearest valid mode, because that would quietly pick a player setup the user never chose. The round-trip test should set the beside-page mode plus a URL and check that both come back unchanged. The corrections test should store 3, a value with no matching mode, and expect kWebPlayerNone after load.